When an unexpected internal error escapes during a TWAIN call, the entry point returns a failure with no matching condition code. An application that then asks for status should learn the failure came from inside the manager (TWCC_BUMMER), not get an old or unrelated code.

Today Entry lazily creates the manager, forwards to Manager::Call, and catches any std::exception. It logs the message to stderr and returns a bare TWRC_FAILURE. That bypasses FailManager, which probably records the condition code the manager later reports. So after an exception, a status query likely returns stale state. I want the catch path to go through FailManager(TWCC_BUMMER). Because FailManager is private, I am adding a small public wrapper, Bummer(), on the manager. I prefer this to adding try/catch inside Call: it keeps one catch site and reuses the existing failure path. I am also dropping the pointless rc temporary in the normal path.

One edge case is that make_unique itself throws. Then g_holder.manager stays null, and Entry must still return TWRC_FAILURE directly. The null check covers that. Whether FailManager can throw inside the catch block still needs a look. A test should force Call to throw, then check that the return is a failure and that a following status query reports TWCC_BUMMER.